The regime comparison (text, paper parts and CSV) speaks only imperial. When the rest of the program is set to metric units, the comparison's summaries are already metric, yet its row labels still say tons/ac, $/ac and tons/ac/yr. The thinning rows give residual basal area with one decimal and no unit. The figures are printed with the imperial decimal counts, which may drop precision a metric reader needs to get the stored value back. The comparison should follow the chosen unit system: metric labels and decimals that round-trip, with imperial left unchanged as the default.

Today comparisonRows builds every figure row from a bare label string and a fixed decimal count. Harvest total, pulpwood and sawtimber, removals and MAI are labelled in tons/ac. NPV and LEV are labelled in $/ac. IRR is in percent. The thinning rows are made by thinningCell, which formats "age method to %.1f", so residual basal area always shows one decimal. comparisonText, comparisonTextParts and comparisonCsv all call comparisonRows with only the regimes, so nothing downstream can ask for metric. When the caller hands in metric summaries, the table mislabels them and may round them too coarsely.

I'll add a UnitSystem parameter to comparisonRows and the three output functions. In the header it defaults to Imperial so existing callers and the imperial output stay exactly as they are. Inside, a single bool tells me whether we are metric. I'm not converting numbers here. The header comment will say that in metric the regimes' summaries are already the metric ones, and this file only has to label and round them correctly. Converting twice would be an easy bug to make if I also scaled here.

For the labels, I could keep passing strings and add a metric string beside each call. But each figure also needs to know which quantity it measures, because the decimals depend on that. So I'll give each row a small constexpr record holding its imperial label, its metric label and its Quantity. Mass rows become t/ha and money rows $/ha. The two IRR rows are Quantity::Plain and carry the same label both ways. The figure lambda then picks the label by system. In metric, for any quantity other than Plain, it replaces the decimals with metricDecimals(quantity, imperialDecimals), so the shown value keeps its round trip. Plain quantities like IRR percent keep their decimals untouched, and so does Rotation (years), which stays a plain figureRow at 0 decimals.

The thinning rows need the same care in text form. thinningCell gains a decimals argument and uses %.*f. The label gets " m2/ha" appended inside the parentheses in metric, and nothing in imperial, so the imperial label reads exactly as before. In metric the decimals come from metricDecimals(Quantity::BasalArea, 1). In imperial they stay 1. The lambda captures n and decimals by value. Fertilization ages need no change. An empty cell for a regime with fewer thinnings still returns "" before any formatting, so the extra argument doesn't matter there.

Elsewhere, the header needs the units include and the new signatures with defaults. The CLI compare command probably has to pass --units through and hand over metric summaries. Its JSON output presumably gains a units member, which I'll want to check. The CSV "best" column is computed from the same rows, so it should follow along without further work.

For tests, the CLI test should run compare over the examples in json with --units imperial and --units metric. It should check that the metric output has a units member and that each metric figure equals the imperial one times its factor: tons/ac for harvest totals, removals and MAI, per-acre for NPV and LEV, and 1 for IRR. A text-level test should pin the metric labels, the " m2/ha" thinning label, and that imperial output is byte-for-byte unchanged under the default.